The map editor can only paint with the brush in three sizes, the Eraser and the Ink Drop. A palette click always replaces the brush, so there is no way to paint with a random mix of images. There are also no rectangle, flood-fill or selection tools, so a block of cells cannot be copied, cut, deleted or pasted elsewhere. Editing large areas by hand is slow. The editor should offer Rectangle, Fill and Select tools, Select All and Deselect, and Cut, Copy, Paste and Delete through the clipboard. A pasted block should follow the pointer as a stamp until it is placed or Escape drops it. Ctrl+clicking a palette image should add it to the brush.

The tool manager today holds a fixed array of five tools, one for each BrushMode from Brush1x1 to Brush5x5. Through the ToolContext interface it gives the current tool the brush images, the painting layer, and single-cell changes (paintCell, setCell). pickImage replaces the brush with one image. Nothing holds a selection, and no operation spans many cells. The new tools need three things from the manager. Rectangle and Fill change many cells at once. Select needs a place to store its rectangle. Paste needs a tool that carries a clip. So the BrushMode enum grows to Rectangle, Fill, Select and Stamp, and I size tools_ with kBrushModeCount rather than the literal 5, so the array follows the enum.

For bulk edits I add paintCells and setCells, which take spans and raise one change notice. The alternative is to loop over setCell, but that would announce every cell on its own, and a large fill would flood the view with updates. The selection lives in the manager as a CellRect, exposed through selection and setSelection on the context, because more than the Select tool needs it: the main window's Cut, Copy, Delete and Select All work on it, and the status bar reacts to a new selectionChanged notifier. setSelection should clip the rectangle to the map, so the selection always stays inside it, and a new map should start with nothing selected. copySelection returns a MapClip covering all three layers. deleteSelection empties those cells as one undo step named by its caller ("Delete" or "Cut"), and returns false when nothing is selected.

Paste goes through holdStamp. It loads the clip's images into the lists of the layers they go to, as pickImage does. It returns the names it could not read, and those cells leave the map unchanged. It then switches to the Stamp mode, remembering the previous tool in modeBeforeStamp_, so that dropStamp (Escape) restores that tool. With no map loaded, holdStamp does nothing. The main window interrupts any stroke in progress before Cut, Delete and Paste, so those edits stay separate undo steps. addImage supports Ctrl+click: it appends to the brush, and a multi-image brush already picks an image per cell at random with a seedable generator. The palette then marks the chosen images.

Tests should cover the following. A selection set partly outside the map is clipped. deleteSelection with nothing selected returns false and leaves the history unchanged. Copy, delete, and paste of a clip restore the cells on all three layers. Unreadable images in a clip are reported and leave their cells as they were. dropStamp returns to the tool used before the paste. addImage with a seeded generator gives the same choices on each run. paintCells raises exactly one change notice.